A client can log in with a name that is short as sent but too long to relay once escaped. The arrival and departure notices carrying that name must be dropped like any other oversized document. The login itself should still succeed, and no other client may be disconnected.

The DocumentsTooLongToRelayAreDropped test already covers oversized documents from a sender. A chat document built from `quotes` is too long after escaping, so it is dropped: `other` receives nothing, the sender is not hung up, and `line_documents()` stays empty. The same size made of plain characters relays fine. A long name is a separate route to the others, because it reaches them only inside the connected and disconnected notices the server builds itself. I still need to check that this route applies the same size check after escaping rather than relying on the check for client documents. I want the notices dropped instead of refusing the login. The name is legal, and the login reply does not contain it, so it can always be sent.

The test reuses `quotes` as the username for a new client logging in with id `n`. After `settle()`, that client's last frame must be the success reply for `n`. It then closes, and after another `settle()`, `other` must have received no frames at all and must not be hung up. That covers both notices, on arrival and on departure.